The state panel test file no longer compiles, so none of its tests run. One test body is never closed, and the copy-as-columns test has a leftover duplicate row. The file should build again, with the copy test checking the complete copied text, including the expansion coefficient and derived rows.

At the moment `TransportBeyondItsRangeIsEmptyAndSaysWhy` ends after its last `EXPECT_EQ` with no closing brace. That leaves the comment about View → Quantities… and the next `TEST_F` inside its body, and the compiler rejects it. In `CopiesTheResultsOfTheCurrentModeAsColumns`, the expected clipboard text is closed with `");` right after the isentropic exponent row. A second, loose string then starts again with "Isentropic exponent k\t756.130\n" and carries on into the expansion coefficient rows. That is a statement the compiler won't accept, and it is probably half of an edit to the expected output that was never finished.

The fix is to add the missing brace and merge the two halves into one expected string. I need to choose between 756.13 and 756.130 for the exponent. Rows such as 112.32 and 1507.7 show five significant digits, so I keep 756.13 and drop the duplicate. The expansion coefficient row and the rows after it then become part of the checked text rather than being cut off. The test should pin the whole copied block exactly, row order included, so that any future drift in formatting or in the derived quantities shows up.